The command line takes only -noload, -main, -file and -video. Asking for help with -help is rejected as an invalid argument. I want --help, --version and a manual page to print and exit before anything else is done. I also want an option that opens the editor directly on a named level. Mistyped options should say how to get the usage text.

Today this header declares ParseCommandLine, and that function writes straight into config and startup. It walks a small option table: a flag sets noLoad, an integer sets videoMode, a string sets iwadName, and a list fills fileArgs. StartUp calls it only after the configuration is loaded. So there is no point where help or version could be answered before startup work begins, and -help just reaches FatalError. I will move parsing out into a separate command-line module that returns a plain value. RunProgram can then check the request first, and the startup code can overlay the options on the loaded config afterwards. I will drop the ParseCommandLine declaration from this header and note the early exits at RunProgram.

For -edit, the shell currently builds its auto-start line from config.lastEpisode and config.lastMap. I will add autoEpisode and autoMap to StartupState. They default to the last level, -edit's level overrides them, and the shell reads them instead. The level has to be resolved against the game style once it is known. Tests should pin down that -n and +NOLOAD toggle, that "--" forms work, the level spellings, bad levels such as "MAP100" or "0", and the usage hint on errors.